The caption for a notice field works out its target build by itself, slicing the key at a fixed offset. Other places that show a notice's target each have their own copy of this rule. The caption should name the target build the same way every other place does, so all messages agree on which build a notice is for.

Right now ConflictWording::fieldCaption takes key.mid(6) as the target and puts "0" in its place when nothing follows the prefix. The offset 6 is hard-coded and is meant to match "Notice", but nothing ties it to noticePrefix. CheckWording has its own copy of the same slice and does not supply the "0" default. noticeFromSectionLine, for its part, uses noticePrefix.size() and the "0" default. Three copies of one rule can drift apart, and one already has. A shared noticeTarget in the notice-keys module now returns the suffix after the prefix, or "0" when the suffix is empty. I'll call it here and convert only its result with Cp932::toUnicode, since the default now lives in the helper.

The helper gives back bytes, not a QString, so the "0" default has to stay in the byte domain before conversion. The empty-suffix case and the conversion order are the main things to watch. A test should check that a bare "Notice" key outside [Info] is captioned with build 0. It should also check that a key with a suffix shows that suffix, and that "Notice" inside [Info] does not get the notice caption.